A draft window has no Format menu. There is no Bold or Italic command with the usual shortcuts for either editor. The HTML source view has no menu command or key for closing the open tag or for validating the HTML. Shortcuts the user records for add-ons also do nothing inside a draft window. Writers expect Ctrl+B and Ctrl+I to work, and they expect their recorded add-on keys to run there. Each command should act on the editor that has the focus. It should be available only while an editor that supports it is focused.

Today the Draft controller builds its File and Draft menus, the toolbar, the custom-tag menu and the add-on menu. It has nothing for text formatting. The add-on menu enables its items in its own aboutToShow handler, so its states are only correct while the menu is open. That matters once a command has a shortcut. The key can fire while the menu is closed, and a disabled action swallows its shortcut. So the enabled state has to follow the focus all the time, not only when a menu opens.

I'll add bold, italic, close-tag and validate actions, each with an accessor the tests can use, under a new F&ormat menu. Every action dispatches to whatever is focused right now. styledEditor() returns the focused DraftEditor when it takes bold and italic. focusedSourceView() returns the focused RVTextView. Both return null otherwise, and the triggers do nothing in that case. I'd rather ask the focused widget than have each editor register its own shortcut, because that would clash across the two panes and across windows. One validateEditingActions() covers both the Format items and the add-on items. It runs on QApplication::focusChanged, when either menu opens, when an add-on ends, and once at build time. The title field must leave everything disabled.

For add-ons, applyAddonShortcuts() reads the recorded "addon_shortcuts" setting. It runs each time the items are rebuilt and whenever that setting changes. The test should pin down several things: the Format menu is found and starts with Bold; the states follow the focus with no menu open; Ctrl+B and Ctrl+I wrap the selection in the source view as one undo step each; and a recorded add-on key runs the add-on in the draft.